Annotating a large CSV file with the CLI's `annotate` command should use about the same memory as annotating a tiny one. Today, memory use probably grows with the size of the table, so multi-million-row exports cannot be processed comfortably. The goal is flat memory regardless of input size, with quoted fields, embedded commas, doubled quotes and CRLF line endings still handled correctly.

I want `annotate` to hold steady memory however big the table is, the way `generate` already streams millions of numbers in flat memory. The likely cause is that the command reads the whole table, or collects all its annotated rows, before it writes anything. I still need to check which of these it does. The fix is to read, annotate and emit one record at a time. The record reader then has to handle a quoted field that contains a comma, such as "Roy, Luc", and doubled quotes inside quotes. It also has to treat CRLF as the row end without letting the CR slip into the last field.

For the test, I write a file of a million identical rows, about 40 MB, whose header has SIN as the third column. Each row mixes quoting, an embedded comma, escaped quotes and CRLF, so the parser's hard cases run at scale. I run `annotate` on that file with output to /dev/null and compare its peak kilobytes with a run on a two-line stdin table. I require exit status 0 and a difference under 4 MB, which allows some noise but would fail for a 40 MB buffer. I remove the temp file right after the big run.